Form detection misjudges some pastes and is slower than it should be on short ones. Byte escapes (\x, octal, %, =) count as full evidence even when the bytes they stand for are not valid UTF-8, so the decode comes out garbled. Japanese text in code page 936 is taken for Traditional Chinese, which a decode to Simplified then garbles. A code page 936 lead byte is treated as a double-byte character whatever byte follows it. Detection should weigh these cases correctly and stay fast on everyday short texts in several scripts.

Today every form is scanned through scanShape, which switches on the field number and hands scanEscapes a function pointer for the escape matcher. The matcher says how long an escape is, whether it starts a decoded character, and how much evidence it gives, but nothing about the byte it encodes. A run of \x or % escapes therefore earns full units even when the bytes are stray UTF-8 continuations or lead bytes that nothing follows. The decode then drops those bytes and the result is garbled, yet the form still scores as a good match.

To fix this I give Escape an optional utf8Byte, filled only by byteEscape, and feed those bytes to a small Utf8Sequences tracker. It counts a sequence as broken in four cases: a continuation byte arrives with none due, a lead byte can start no sequence (0xC0, 0xC1 and 0xF5 and up fall outside the ranges in utf8ContinuationsAfter), a literal character interrupts a sequence, or the text ends while continuation bytes are still due. An ASCII byte escape just closes any open sequence. White space between escapes in the strict forms does not call end(), so a sequence may continue across it. Only the forms that allow literals end the sequence at a literal. The shape's weight becomes one minus broken over byte escapes, clamped at zero. It is set only when there were byte escapes, so the \u, \U and &# forms keep their weight.

Second, the code page 936 pairing. isCp936Lead paired any byte from 0x81 to 0xFE with whatever came next. I replace it with isCodePage936Pair from the codepage936 header, which also requires a valid trail byte. scanDoubleByteText and the form detection's changedCharacters both use this rule, so their character widths agree; the byte list's trail tracking now uses isCodePage936LeadByte. scanDoubleByteText counts pairs in a local variable because its loop visits every byte of a long text.

Third, Traditional Chinese. Japanese writes many kanji in their Traditional forms, so kana are what tell the two apart. scanTraditional runs the double-byte scan and then rejects the text if its sample holds a pair from row 0xA4 or 0xA5 with a trail byte of 0xA1 or more. I check only the sample because the sample is what gets decoded. Since isCodePage936Pair guarantees a byte after the lead, reading sample[i + 1] stays in bounds.

For speed and structure I drop the field-number switch and export one scan function per form: scanUtf16Escapes, scanHexByteEscapes, scanUtf16leReading and the rest. scanEscapes becomes a template on the matcher, the lead character and literalsAllowed, so each form's loop gets its matcher inlined instead of calling it through a pointer. A per-form function can probably be held directly by the detection's form description. The form detection file is already moving from its own FORMS table to Detection, and the header declaring scanShape needs the new declarations. Every caller of scanShape needs a look. A benchmark of short multi-script texts, each plain and in a few encoded forms, will show whether the short-paste path actually got faster.

Tests should pin down the following. Valid UTF-8 \x escapes keep weight 1. Lone continuations, an unfinished sequence at the end, and a sequence cut by a literal in URL encoding all lower the weight in proportion. A lead byte followed by a non-trail byte does not count as a pair. Kana in the sample reject the Traditional form. The UTF-16LE reading still rejects ASCII other than "?" and trailing white space.